When the target table has memo or blob columns, the one-by-one writer skips preparing its insert statement, so the statement is not prepared before rows are written. Tables with large objects should get the same single prepared statement as other tables, with text and blob values still written correctly.

In TOneByOneExecutor::Open the dataset is prepared only when SqlCreator->HasLobFields() is false, and Close unprepares under the same condition. So any table with a memo or blob column runs its insert unprepared. The guard probably assumed large objects could not be bound to a prepared statement. However, the data-access layer binds those values at each execution, so the special case only costs the prepared path. I will prepare unconditionally. Close will then unprepare whenever the dataset exists and is prepared. That check is also safe when DataSet is null.

The writer test should create a table with a text M column and a blob B column, declared as ftMemo and ftBlob. After BeforeWork it should check that GetQuery().Prepared() is true. It then writes two rows through the same statement. One row is ordinary text plus bytes 01 02. The other is an empty memo plus "x". The test checks that typeof(M) stays text, the empty memo is written as empty text, and hex(B) matches exactly. Reused bindings must not leak between executions.